The replies the server writes before any endpoint runs have no test that fixes their exact form. These come from the host and origin access gate, the cookie check, the static handler's 404 for unknown API paths, the refusal of chunked bodies and the bound on request-line length. Clients and scripts depend on their status line, headers and body text, so a refactor could quietly add, drop or reword any of them. I want a test that locks down each refusal's full reply: status line, the complete header set and the exact body.

Right now the refusals happen at several early points in request handling. An unknown Host and a cross-site Origin each get a 403 with a JSON body. A request with no cookie gets a 403 telling the user to open the page from the address the program printed. An unlisted path under /api falls through to the static handler's plain-text 404. A body sent with Transfer-Encoding: chunked gets 411. A request line that is too long gets 414. The existing HttpLimits tests mostly check behaviour, such as whether a file was deleted and what the success flag is. They don't check the exact reply bytes, so header drift would go unnoticed.

I'll add one table-driven test, RefusalsKeepTheirReplyShape, in the same file. Each case holds a raw request, the expected status line, the expected headers other than Content-Length, and the exact body. The existing RawConn helper lets me send malformed or unusual requests byte for byte. That matters here because an ordinary client would set Host and Origin itself, or would never send a 9000-character query. I send each request, read until the server closes, and split off the head at the first blank line.

For headers I compare the whole set, not a few spot checks, because the point is to catch an added or missing header as well as a changed one. Header order isn't something a client should rely on, so I sort both the received lines and the expected lines before comparing. That keeps the test from breaking if the server reorders headers while still flagging any real change. Content-Length is derived from the expected body, which keeps every case consistent and avoids hand-counting lengths. The body is then compared exactly against everything after the blank line. This only works because every reply carries Connection: close and the server closes the socket, so ReadToEnd returns just the one reply. I need std::sort, so I'll include algorithm.

The expected header sets differ by source, and I copy them as they stand rather than make them uniform. The gate's replies carry only Connection and Content-Type. The static 404 adds nosniff and the three no-cache headers (Cache-Control, Expires, Pragma). The 411 carries Connection and a plain-text Content-Type. The 414 adds nosniff. The test records current behaviour; it doesn't judge it. If the gate's headers ever become uniform, the table should be updated on purpose.

A few edge cases matter. The unknown-host case still sends a valid cookie, so the host check is what refuses it. The cross-site case uses the correct Host, so only Origin differs. The cookie-less case sends a POST with a small body, which shows the cookie check runs before the body is read. The chunked case has a cookie and a valid host, so the transfer encoding itself is what triggers 411. The long-line case uses a 9000-byte query, which is probably above the configured request-line bound; I'll confirm that limit before relying on it. Its request has no Connection: close, so the server has to close on its own after the 414.

For splitting lines, I cap each search at the end of the head, so the last header line doesn't spill into the body. I'll assert the blank line exists before indexing lines[0], and I'll use SCOPED_TRACE so a failure names the case that broke.